The view tests need to compare camera orientations: the rotation matrix of a quaternion, the angle between two orientations, the 24 axis-aligned rotations, and which grid plane faces the camera. Right now these helpers are private to one test file. The new view-menu tests, the startup check in the main tests and the view drawing tests need the same comparisons. Copying the helpers into each file would let the copies drift apart. If the helpers are shared and this file keeps its own copies, the two would clash. Every view test should use one definition of these helpers.

This test file's anonymous namespace defines several helpers. Matrix builds a qzMatrix from a quaternion with RotationMatrix. Determinant3 expands a 3×3 determinant by cofactors. AngleBetween recovers the angle from the trace of Aᵀ·B, clamped before acos. AxisRotations walks the six permutations and eight sign patterns, zeroes the diagonal, sets the signed entries and keeps the matrices with a positive determinant. FacingGrid finds the row whose third column has magnitude 1 and returns 2 - i, or 99 if there is none. CatmullRomReference and the PI constant stay here because only this file's spline tests use them.

Other test code now needs the same tools. The view-menu tests call Matrix inside their TowardViewer helper, and the main test's startup check calls AngleBetween with tolerances of 1e-7 and 1e-6. Both include the view test fixture header, so the helpers probably move into that shared place. Once this file also sees them from there, keeping its own definitions would give redefinitions or ambiguous calls in the same translation unit. So the local copies have to go rather than be renamed.

I am moving the helpers as they are, not rewriting them. The only alternative is for each file to keep its own copy. That fails for two reasons. TowardViewer already repeats FacingGrid's row scan, which shows how fast copies spread. And the tolerances in different tests would start to mean slightly different things. The behaviour has to stay exactly the same. That covers the 1e-9 magnitude check, the 99 sentinel from FacingGrid, the clamp in AngleBetween, and the rule that keeps only determinant-positive matrices, so AxisRotations still returns 24 of them. The shared versions also need to stay out of the global namespace in a way that cannot clash across test files, probably by being inline or in an anonymous namespace in the header.

Nothing else in this file should change. Its remaining tests should compile against the shared helpers and pass as before. The main check is that the existing orientation tests still enumerate 24 rotations and report the same facing grids. The new menu and startup tests will then exercise the shared helpers from their own files.